The qmagent demo prints only its banner and the texts of a few error codes, so it shows nothing of the library's module-path or GUID helpers. It should also print its own module path, the directory it sits in, and a freshly created GUID. That way a user running it sees those helpers working.

The demo's main pulls in krCore, prints a banner, then loops over a fixed set of error codes and prints geterrormessage_shortstring for each. The module-path and GUID helpers return wide strings. I will print them with printf and %s, since the demo already uses that. I run each result through convertwstringtostring and call c_str() inside the printf call. The temporary string lives until the full expression ends, so the pointer stays valid. I pass true to getmodulepath to get the full path and false to get only the directory. I am inferring that from how I plan to label the lines, so I should check the function's declaration before relying on it.

These lines go between the banner and the error-code section so the output reads in order. The labels are padded to one width so the values line up. The demo needs no test of its own. The GUID test file that comes with this work checks createguid's text form: lower case, 8-4-4-4-12, version 4. There is nothing more to pin down here than that the demo still builds and runs.